Alarm texts that reach Send_Alarmes from outside are written into the server alarm file exactly as given. A text carrying line ends can therefore add lines, including a forged alarm line. The fix should make each text occupy a single line, with ";" shown as ",", so the file's line layout cannot be altered.

Today Send_Alarmes writes the alarm file whole: the id, the MAC, the date, the time, the code, and then one line per text, with a null text giving an empty line. It copies the two texts unchanged. A text holding "\n" therefore spreads over several lines and can append lines that look like real fields. The journal has the same problem with ";", so the fix should run these texts through the same one-line field cleaning the journal will use. That cleaning turns ";" into "," and line ends into blanks. Doing it once in a shared helper beats escaping in each writer separately.

The alarm file test should cover a text made of "offers x", "999" and "FORGED" joined by newlines. In the file that text must become a single line with blanks where the newlines were. It should also check that "a;b" is written as "a,b". The earlier cases must keep working: a null text still gives an empty line, and each new alarm still replaces the whole file.